Test and benchmark code each carry private copies of the same helpers: SHA-256 hex digests and deterministic pseudo-random payloads. The transfer-test support header is one such place. One shared set is wanted so the copies cannot drift apart and fixes land in one place.

This header defines two such inline helpers. `sha256_hex` wraps `Sha256Stream` over a string. `pattern_bytes` fills a buffer with an xorshift32 sequence from a fixed starting value, 2463534242u. Elsewhere the benchmark has its own `sha256_of_file` and `make_source`, and the WebRTC code has its own EVP-based `Sha256` classes. The shared file-contents support already offers `sha256_of_file` with a `Result`, so it is the natural home. I move `pattern_bytes` and `sha256_hex` there and include that header here instead of `sha256_stream.hpp`. I still need to check that nothing else in this header uses `Sha256Stream` before I drop that include.

The shared `pattern_bytes` takes an explicit seed. Callers that relied on the fixed value must now pass one. Where a test compares against a stored digest or expected bytes, it has to pass 2463534242u to get identical output.

A test should pin down three things: `pattern_bytes` is deterministic for a given seed and differs across seeds, and `sha256_hex` of a payload matches `sha256_of_file` on the same bytes written to disk.